The player reads only XM modules. Any Amiga MOD file, whether a 31-sample ProTracker-style file with a tag or an older 15-sample Soundtracker file, is refused as "not an XM module". MOD is the most common tracker format, so this shuts out a large body of music. We want MOD files to load and play. The format should be told from the file's content, not its extension. Files that are neither XM nor MOD should still be refused with a clear reason. MODs that an Amiga packer has compressed should be refused with their own reason, not shown as junk.

Today ReadModule treats every source as XM. If the "Extended Module: " signature is missing it still tries the header, and a failed check gives RefusalCause::kNotXmModule. I want ReadModule to read the first bytes first and send the module to the loader of its format. That means the XM signature, a MOD tag where a 31-sample file keeps it, or a header that reads as a 15-sample Soundtracker's. Anything else still goes to the XM loader without a signature, so junk and cut-off files keep today's behaviour. The header checks refuse them, and only the message changes.

Both loaders fill the same XM-model Module, so I keep one record and one entry point rather than adding a second API. The refusal causes need adjusting. kNotXmModule becomes kUnknownFormat, because "not XM" is no longer the whole story. I also add kPackedMod, so an AC1D-packed file is refused by name rather than as unknown. kSongLength now carries a format limit: 256 for XM and 128 for MOD. The message must print the right upper bound and not a fixed "1 to 256". kChannelCount can now come from a MOD tag as well as from the XM header word's low byte. The header comments need rewording to match, and the version note must say it applies to XM only.

Elsewhere, the tests' expected text changes from the not-XM message to "not an XM or MOD module (no XM signature or MOD tag, and the header reads as neither)". Empty files and files cut before byte 17 should give that message. Tests should also show that a packed MOD gets its own reason, and that a MOD with too long a song states 128 as its limit. A true XM that fails a header check must still report that check, not the unknown-format reason.